The test support code keeps two copies of the same logic for a child process the test watches: one for the offscreen window program and one for tavoxctl. Each kills the program when the test object goes away, sends it a signal, and waits for its exit code. The copies should become a single shared implementation, so the two cannot drift apart and later helpers can reuse it.

Right now WindowProcess and RunningCtl each own a QProcess. Each one deletes its copy constructor and copy assignment. Each has a destructor that kills and waits when the process is still running. Each has signal(), which calls ::kill on the process id, and finish(), which returns -1 unless the program exits normally within ProcessWaitMs. The two copies are line-for-line the same, and their comments already say slightly different things about finish(). I'm moving all of that into a RunningProgram class that sits next to runProgram in ProgramRun. It will own m_process as a protected member, take the csignal include and the Waiting.h dependency, and expose a protected end() that does the kill-and-wait.

One ordering detail: WindowProcess owns a QTemporaryDir whose stderr.log the child is writing to. A derived member is destroyed before the base destructor runs, so the folder could vanish while the program is still alive. WindowProcess therefore needs its own destructor that calls end() first. After that, the csignal and ProgramRun includes in this file are no longer needed. The existing tests that call signal() and finish() should keep passing unchanged.